When the system will not let the program start another thread, reading a CSV file fails with an exception. This affects the half-file reader and the plot command's background read. Reading should still succeed in that case, just without the overlap, and give the same table as it does when threads are available.

Today `CSVFileHalf::Start` hands the second half of the file to `std::async(std::launch::async, ...)`. `Join` does the same for copying `m_XValues` beside the column appends. With a pure async policy, a failed thread creation throws `std::system_error` out of `std::async`, so the whole read dies over something that is only an optimisation. If I allow `async | deferred`, libstdc++ still starts a thread whenever it can. It defers only when it cannot, and then the work runs on whichever thread waits. For `Start`, that means the second half is read when `Join` waits on `m_Done`, after the first half, which is simply reading in order. For the X values, the copy runs at the wait. I will name the policy once in the file with a short comment, and the plot module needs the same change for its background `table.Read`.

The edge case that matters is that a deferred future's destructor does not run the task. I still need to check that `m_Done` and `xValues` are always waited on explicitly, including on early returns. Otherwise the X values or the second half could silently go missing. A test should force thread creation to fail, for example with a low process limit, and check that the joined table matches a normal read line for line.